On the method windows, the buttons that show a glyph above their caption cut off captions that are longer than the button is wide. This happens with the Turkish captions, with "Pronunciation", and with "Verification". In the score header, the second section also runs past the panel and clips its caption. Every caption should be readable in full, wrapped at its spaces and centred under the glyph where needed. Tests and accessibility tools should also be able to tell the controls apart by name.

Two of the method forms, TForm2 and TForm6, each have their own file-local glyphButton helper. It makes a plain QToolButton in ToolButtonTextUnderIcon style, and that style draws the caption on a single line. A caption wider than the button is simply clipped. I don't think geometry alone can fix this, because the Turkish strings are too long for the available row. So I'm turning the helper into a shared QToolButton subclass, TGlyphButton, declared in the common header, and it will wrap its caption. Its paintEvent lets the style draw the frame and icon, with the option's text cleared. It then draws the text itself with AlignCenter, TextWordWrap and TextShowMnemonic, so ampersand shortcuts keep working. The text goes into captionRect: the tool button sub-control rect inset by the frame width, starting just below the icon's actual size. I'm assuming the style reserves a strip about 4 px taller than the glyph, which is why the caption starts 3 px below it. That is an estimate and is worth checking against other styles.

I still need some geometry changes. TForm2's row of three buttons gets uneven widths spread over the progress bar's span, with the pronounce button widest. TForm6's column widens to 70 to match the score panel. Its header sections become two halves of 33. TForm4's next-word button grows leftward and keeps its right edge. The header now has to include QToolButton fully, since the class derives from it.

A static nameControls helper sets object names from member names. A test can then use it to find buttons by name and assert that each caption's wrapped bounding rect, measured with kCaptionFlags, fits inside captionRect in both languages.